When a controller refuses the connection, the service probably keeps trying it again every round, which loads both the service and the controller for no gain. A refused controller should be tried again after 1 s, then after twice as long each time, the same way a failed version read already backs off. Saving the mapping again should still try it at once, so an administrator who fixes the controller does not have to wait out the delay. The unsupported-version test should also trigger its reload by saving the mapping, as a user would.

The controller tests already check that a failed version read backs off ("trying again in 2 s"), and that a server with an unsupported version is left alone until the mapping changes. A refused connect has no such check. I want refusals to follow a 1, 2, 4 s back-off that is counted from the first refusal and reset when the mapping is saved again.

The new test injects a refusal on INIT_connectUTF8, starts the host and maps. It waits for the first connect, clears the recorded calls and sleeps 9 s. With tries at about 1, 3 and 7 s and none before 15 s, it expects between 2 and 3 connects. The lower bound allows for timing slack at the start of the window, and the upper bound rules out retrying every round. I count connects rather than match log text, because a count does not depend on the wording of a message. The ownership test is reworked along the same lines. The test then stops the refusal, saves the mapping and expects Scan.PDF within 5 s. That ends just short of the next back-off try, so the file can only arrive if saving the mapping retries at once.

The unsupported-version test currently writes the signal directly through dwtest::SignalMappingChange. The signal file is now reported once and left for the reload to take. Calling Map() saves the mapping again, which exercises the real path a user takes and reaches the same "Dropwell modified" reload. The rest of that test, which checks that the unsupported server is not retried, stays unchanged.